The end-of-task alert for a copy or move that left items out gets its headline count by pattern-matching each note's English wording. If a message is reworded or a new kind of note appears, the count silently goes wrong. The count should come from what the task actually knows it left out.

Today leftOutAlert takes only the notes and the move flag, and sums itemsNotedIn over them. That function guesses an item count from each note's text. A note starting "N entries of “" counts as N. One starting "An entry of “", or matching a quoted name followed by "was not copied/moved:", counts as one. Anything else counts as zero. The count is therefore tied to message wording that lives elsewhere. It breaks quietly whenever those strings change or get localised, and it needs a QRegularExpression dependency only for this.

The code that writes each note already knows how many items it stands for. So I'd have the count travel with the note instead of parsing it back out. QNCopyTaskItem::addNote gets an items argument and keeps a running total, and the move removal's AddNote callback does the same. Unreadable entries and claimed names pass one. A check folder left behind passes zero, and a source that could not get its name back passes one. The view controller then reads a total from the task through a leftOutItemCount call, and leftOutAlert takes that total as a parameter. itemsNotedIn and the regex include can go. The folder-count path that reports "N entries" still needs a look, so that it passes N. A test should check that the headline equals the summed counts, with zero-item drive notes excluded, whatever the note text says.